The two bare-statement benchmarks, one that attaches and detaches on every iteration and one that keeps a single attachment open, each repeat the same server check, yard lookup, attachment and transaction setup. They should share one setup path and differ only in how the attachment is held, so they stay comparable and don't drift apart.

Today BareStatementsInABracket and BareStatementsOnAnOpenAttachment each call serverMissing, fetch BusyYard::instance from state.range(0), build an fb::Attachment from yard.db.params() and an fb::Transaction on it. The bracket variant connects and disconnects around each bareStatements call and never commits the transaction. The open variant connects once, loops, and then calls tr.commit(). That asymmetry sits in two hand-written copies, and any further bracket-versus-open pair would copy it again.

I'll have one BareStatements(state, mode) that does the server check and the yard lookup, then hands the params, the mode and bareStatements to a shared runner. The two registered benchmarks become one-line calls with PerIteration or KeptOpen. The enum and runner are defined elsewhere, so I still need to check that the runner keeps the current behaviour: connecting per iteration versus once, wrapping the call in DoNotOptimize, and committing at the end in the kept-open case. Passing the statement function in, not hard-coding bareStatements in the runner, lets other statement sets reuse it. A test should confirm that both benchmarks still skip cleanly when the server is missing and still honour the range argument.